The command-line programs disagree in small but annoying ways. `-V` is not accepted as a short form of `--version`, and `torvex help COMMAND` does not print that command's usage. The desktop program started with no reachable display ends in Qt's own abort and a hint to reinstall, instead of a plain message and exit code 1. When standard output cannot be written, for example on a full disk, commands still report success. Scripts and users need all programs to answer alike, and a lost output must count as a failure.

The command-line test runs one table of program, arguments, expected exit code and expected text against torvex, torvex_pilot and torvex-sim. It already pins `--version`, `--help`, per-command `--help`, and the exit code 2 for wrong usage. The short `-V` is missing from that table for all three programs, and so is a way to reach a command's usage through `help`. I am treating these as gaps in behaviour, not just in the tests: each program should accept `-V` and print exactly its name, the version and a newline, the same as `--version`. `torvex steps -V` should do the same, just as `run --version` already does. `torvex help steps` should print "Usage: torvex steps", and `torvex help bogus` should refuse with exit 2 and "unknown command 'bogus'". That matches how a bare unknown command is already refused.

The desktop program is the second problem. Started without a display, it probably fails inside the platform plugin setup, which aborts and prints advice about reinstalling the application. That advice is wrong here and looks like a crash. The wanted behaviour is exit code 1 and a line containing "there is no display". I want to check two situations, because they fail differently. In the first, no display is named at all, which RunWithoutDisplay covers. In the second, DISPLAY names a server that does not exist (":97") while WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. The second one hits the connection failure rather than the "nothing set" path. The test must also assert that "Reinstalling" is absent, so Qt's fallback message cannot slip through. I give RunProgram a 20000 ms timeout because an unreachable X server can take a while to give up. Some builds have no desktop program, so the test skips when the binary is missing instead of failing.

The third problem is output that is silently lost. A command that prints to a full disk likely ignores the write error and exits 0, so a script believes it got a result. Sending standard output to /dev/full reproduces this reliably on Linux, since every write there fails with "no space". The expected outcome is a normal exit (not a signal), exit code 1, and "cannot write the output" on standard error. I use QProcess directly with setStandardOutputFile instead of the shared helpers because the helpers capture stdout through a pipe.

The cases should cover each way torvex produces output, because each probably has its own print path. They are plain `--help`, `steps` as text, `steps` on a suite file as JSON, `history`, `ports` as CSV, and a simulated `run`. For `ports` I need a device that opens, so I create a pseudo-terminal with posix_openpt, grantpt and unlockpt, pass its ptsname, and close it at the end. That is why the includes for fcntl, stdlib and unistd come in, along with QProcess. The `run` case uses `--simulate` with a large time scale and `--yes` so it finishes quickly without prompting.

Other places need matching work. The journal tests should assert a failing exit code into /dev/full for each history form. The program code itself needs the `-V` alias, the `help COMMAND` dispatch, the display check before the GUI application starts, and a flush-and-check of standard output before each exit. That last part still needs a look in every command.

The tests should pin the exact version strings for `-V`, the usage prefix for `help steps`, and exit codes 1 versus 2. They should also pin that no display and an unreachable display both give 1 without the reinstall hint, and that every output path turns a failed write into exit 1 with a message.